When a node name is still being edited in the node list and the user runs a document command from a menu, a shortcut, the recent files list or by closing the window, the command runs without settling the rename first. The rename should be taken in first. A refused name should stop the command and show its warning, and Save should be available while a rename is open.

Today each document action's slot calls updateCommandStates, checks whether the action is enabled, invokes the handler on m_document, and refreshes the states again. Nothing ends an open label edit in the node list, so the edited name is not settled before the command acts. Save's enable rule looks only at m_document.canSave(), so a pending rename cannot make Save available. The node list is going to gain endRenameForCommand, isRenaming and a renamingChanged signal. The frame needs a single place that every document command goes through, so I'm adding runDocumentCommand, which takes a std::function<bool()>. It first asks nodeList() to end the rename. If the name is refused it returns false, and the list shows its own warning. Otherwise it runs the command, refreshes the states, and returns the command's answer.

Callers that need a yes/no answer, such as closing the window or opening a recent file, can use the same wrapper. The enable check stays inside the wrapped lambda, because committing the rename may change the rule. nodeList() can be null, and then the command simply runs. The frame also has to connect renamingChanged through followNodeListPane, so that Save's state follows the edit. Tests should check that a refused name, ended by a click on Run, calculates nothing and shows the warning. They should also check that a name that is too long, committed with Return, is refused before Run.